When lines are appended to a log view (the read-only Download and Error logs), the caret and the view do not stay where the reader left them. This is worst with an empty log: the caret follows the new text and the view scrolls sideways on long lines. This also happens again after the log is cleared. Appending should leave the caret, the selection and the scroll position where they were.

Today appendLine has two paths. If the last block has text, it calls appendPlainText. Otherwise the text is empty or ends with a line break, and it inserts the text at the end through a fresh QTextCursor on the document. On an empty log the widget's own caret sits at position 0, which is the end, so the inserted text carries the caret along to the end of a long line. The editor then scrolls horizontally to keep the caret visible. Since a log is cleared between runs, this happens on every first line. I remember the textCursor's position and anchor before inserting. Afterwards, for log views only, if either one moved, I rebuild a cursor with the old anchor and position (KeepAnchor) and set it back, so any selection survives too. The URL list and other editors keep their normal caret behaviour. Both append paths now run into this shared restore step, which is why the early return goes away.

The test makes a small, shown log view and appends three long error lines twice, with a clear before each round. After processing events it checks three things: the caret is at 0, there is no selection, and the horizontal scroll bar is still at 0.